A block copy of a large file runs its reads, writes, flush and rename directly on the UI thread, and only handles events between blocks. When the source or target sits on a share that stops answering, a single call can hang and the whole program freezes with it. Block copies should obey the same disk deadline as the other disk calls of a command. A copy whose call runs past it should mark the mount it waits on as not answering and give up without leaving a partial file behind. Break, progress and the all-or-nothing target must keep working.

Today BlockCopyFile opens the source, stats it, and returns false when the target is the same file. Otherwise it creates the hidden ".~name.part" file beside the target and pumps kCopyBlockSize blocks through BlockPump, using copy_file_range and falling back to read/write. After each block it calls shell.ProcessEvents. For OnDisk it then fsyncs and checks the size. Finally it closes the file, renames it onto the target and, for OnDisk, syncs the folder. Every one of those system calls runs on the UI thread. Events are handled only between calls, so one read that never returns from a dead mount stops the UI for good. The disk deadline that TDiskCalls already enforces for its Map-style calls does not cover any of this.

The file work therefore has to move onto the command's worker, and the UI has to follow it under that deadline. The copy keeps open descriptors and a partial file across many blocks, and it may outlive the UI's interest in it. So I want a job object, shared by shared_ptr between the worker and the UI. It owns the descriptors, the partial path and a state that it publishes under a mutex: opened with size, blocks done, copied, committed, an error, plus which side a call waits on and when that call started. BlockPump and PartialCopyPath move into the job unchanged, except that the pump reports the side before each call. I could have wrapped each block in a Map call, but Map works per path and per batch and cannot carry the open files from one block to the next. What TDiskCalls needs instead is a small surface: Post for self-reporting work (Map can use it too), WaitFor with a deadline measured from the job's callStarted, and Abandon, which Drive can reuse.

On the UI side a follower wraps the job. It first waits a couple of milliseconds on the job alone, since a local disk answers at once, and only then waits through WaitFor, handling events in between. Done hands back the state and rethrows any error the job recorded. Deadline cancels the job, abandons the worker and marks as not answering the mount of the source or target, whichever the stuck call waits on. It passes the upper-cased Gb path, because that is the register form MarkNotAnswering expects. A Stopped wait, which is a break, is only allowed while blocks are copying; Discard and Commit wait without it.

There are several edge cases. A copy that misses the deadline must not block again on cleanup, so Discard does nothing once the copy is abandoned, and the job removes its own partial file if the stuck call ever returns. A failure thrown out of the job means the job has already cleaned up, and Discard swallows any second failure. Any early exit, including the target-is-the-source case and exceptions, ends in the follower's destructor, which cancels the job and posts Discard if it was never settled. Commit returns false instead of true when no answer comes. The progress bar calls stay where they are.

The signature gains a TDiskCalls& parameter, so every caller has to pass the command's calls. I still need to check which call sites exist and that each one has a TDiskCalls at hand.

The existing tests should pass once they are given a TDiskCalls built with ShellDiskCalls, and they should still show the same contents, progress counts, the whole-only target name and break removing the partial file. A new test should put the source or target on a slow share with a short deadline. It should then check that the call returns false promptly, that the right mount is marked, and that the partial file disappears once the stuck call finishes.